Every end-to-end suite that runs the sample server task under the gateway's fixed pipe name repeats the same setup: claim the pipe name, remember that the claim succeeded, own a server task, and at teardown pass all three to the clean-end check. The load suite does this too, and it uses the old helper for counting live registered servers. This copying drifts between suites and makes each fixture carry bookkeeping it should not own. The load suite should rely on the same shared fixture as the other suites, keeping its checks and its parameterisation by deployment exactly as they are now.

Today the Load fixture derives from ::testing::TestWithParam<Deployment> and carries its own ServerTask m_server and a bool m_claimed. Start asserts that ClaimFixedPipe() returns an empty reason, sets m_claimed, and then starts the server with the given pipe count and extra arguments. It then starts the deployment's web server and fills in the load target and the handle with the server's pid, log path, kPipeName and the pipe count. TearDown hands m_web, m_server and m_claimed to ExpectCleanEnd. The tests read m_server.Log(), call m_server.Stop() inside the stop-under-load callback, and count live pipes with LiveRegisteredServers().

The mail suite and the plain service suite have the same three members and the same claim-then-flag dance. The harness is being reorganised so that the pipe name, the claim and the registry lookup come from the shared IPC harness: kPipeName, ClaimPipeName and LiveServers(name) are brought into the e2e namespace. ClaimFixedPipe and LiveRegisteredServers go away, and a shared fixture owns the server task and the claim state. The load suite has to follow, or it stops compiling.

I derive Load from FixedPipeService and mix in ::testing::WithParamInterface<Deployment>, not TestWithParam. TestWithParam already brings its own ::testing::Test base. The shared fixture is the test base here, so only the parameter interface should be added, and GetParam() keeps working unchanged for the deployment's start function and script. The fixture's server member replaces m_server. ClaimPipe() replaces the claim plus the manual flag. ExpectCleanEnd now takes only the web server, because the fixture knows its own server and whether it holds the name. I drop m_server and m_claimed, and keep m_web, m_target and m_handle, which are specific to this suite.

The claim flag matters for one edge case. If the claim fails because something else holds the name, the clean-end check must not remove that holder's objects or demand that none are left. With the old code, m_claimed stays false when the ASSERT fails, because the assignment is never reached. I need to confirm that the shared fixture records the claim only on success, so a failed ClaimPipe still leaves teardown in its not-claimed mode. The handle still passes kPipeName, now the ipctest one. That should be the same name the fixture claims, but it is worth checking that no second definition is left behind in the harness sources.

Every use has to move: the two Tail(m_server.Log()) calls, the count of " rolling restart done: 4 pipe processes replaced" lines, and the Stop() call in the lambda of AStopUnderLoadGivesEveryLaterRequestTheCommunicationPageAtOnce. The two expectations of four live pipes become LiveServers(kPipeName).size(). The object accounting after the kill test, which counts shm segments and sets from PipeObjectsLeft(), stays as it is.

As for tests, the suite itself is the check. The rolling-restart test must still see five faults and five restart lines with four live servers after. The kill test must still see eight faults and four live servers, with only the expected objects left. The stop test must still get a clean exit status of 0 from Stop(). I would also like to see that a run where the name is held elsewhere fails at the claim and leaves that holder's objects alone, and that a server task that does not exit cleanly still fails the test at teardown.